When the printer port gets closed, for example after a failed write, any output still queued on the device is thrown away. Those bytes may already have been acknowledged to the caller, so a receipt can silently go unprinted. Closing should first let queued output go out, within a bounded time.

Today CSerialPort::Close takes the mutex and closes the device at once. Closing discards whatever is still in the output queue. The printer is closed when a write fails, and earlier writes may already have been reported as accepted. I want a close that waits until the device reports no queued output and then closes. I'll poll QueryStatus().output every 10 ms up to a caller-given deadline rather than use a blocking drain, because a stuck or offline printer must not hang the caller. The printer side would pass a 2000 ms limit. Plain Close stays as it is for callers that do not need the wait.

The loop also stops if the device is no longer open. I hold the mutex through the wait, so other users of the port can block for the limit plus up to one 10 ms poll and the close. I'm adding try_lock so the class is fully Lockable, and its callers still need a look. Tests should cover three cases: output that drains after a few polls closes only after the drain, output that never drains closes at about the limit, and an already-closed device returns without waiting.